Adding a short batch of hits to the list box takes longer than it should. Every short list still goes through the full sort-key path. The small result sets that users see all the time should show up in the list faster. The collation order stays the same.

In ListBoxAddMany, when texts.Size() is below kSortedInPlace, the code calls SortedOrder with parts and the done counter. That is the same routine larger lists use, and it probably builds a collation sort key for every text before ordering them. A key covers every character of its text. A direct comparison stops at the first character where two texts differ. For a short list the number of comparisons stays small, so building all the keys costs more than it saves. The key approach only wins once the list is large enough that the keys are reused many times.

I'll add a small member, SortedByComparing, and declare it in the header next to SortedOrder. It converts each text once with GbkToQString, so the conversion isn't repeated inside the comparator. It then runs std::stable_sort over indices using collator_.compare. Being stable keeps equal texts in their original order. This path doesn't need parts or done, so it won't advance done. I still need to check whether anything after the call reads done on the short path. A test should confirm that both paths give the same order on lists just below and above the threshold, that duplicates come back in input order, and that an empty list works.